Functions in the key-binding code return a plain int that carries TRUE, FALSE or an abort result. Nothing stops a caller from dropping that result without a word. Calls like unbind inside forget_procedure, or the hook and autosave calls in the command loop, throw the status away. A reader cannot tell whether that was meant or is a bug. I want these functions to return the editor's status type. Every place that drops a status on purpose should say so openly, so that unintended drops stand out and the compiler can flag them.

Today BindingTable::bind, BindingTable::unbind, execute_binding, run_hook and resolve_binding_name all return int. Their callers keep intermediate results in int locals as well. In execute_binding, each run of a procedure buffer is checked against TRUE and the loop returns early on anything else. run_hook saves the result of execute_binding, clears the running flag and returns it. The meaning is all there, but the type does not show it. Some calls, like unbind in forget_procedure, drop the value silently.

The fix is to move these signatures, in both the header and the implementation, to Status. That matches the header declarations that already document "TRUE, or FALSE with ..." semantics. The locals that hold results of run_buffer and execute_binding become Status too. I don't think I should leave the returns as int and only add comments. The point is that a status type can carry a must-use attribute and catch forgotten checks. My guess is that Status is declared that way, though I still need to confirm it. Where a drop is intended I wrap the call in ignore(...) rather than suppressing the warning some other way. The drops I know of are unbind in forget_procedure, whose comment says the key becomes unbound just as unbind-key leaves it, and, in the command-loop file, run_hook for the wrap and command hooks, save_file for autosave and delete_chars in replace_for_typing.

A few edge cases need care. within_memory returns whatever its lambda returns. Every branch of that lambda must yield Status, including report_abort and the command-function path, so those probably need to return Status as well. In the ternary in execute_key_unguarded, every arm (insert_closing_brace, insert_preprocessor_sign, linsert) must produce the same type. forget_procedure walks the table backwards because unbind moves the last entry into the hole, and that must stay correct. Other callers of these functions, such as the variable-assignment code that now assigns hooks, need to use or explicitly ignore the result.

Tests should check that behaviour does not change. That covers binding into a full table giving FALSE and unbinding a missing key giving FALSE. A procedure run n times should stop at its first non-TRUE status. A hook that is already running should return TRUE without re-entering. Deleting a procedure buffer should leave every key bound to it unbound. The build should also come out clean, with no unused-result warnings.